The check that refuses a restore too large for the disk counts each file as its size rounded up to whole blocks. On ext2, ext3 and ext4 a large file also spends blocks on the map of its data, so an archive of big files can pass the check and still fill the disk halfway through the restore. The check also assumes a file being replaced gives back every block its size implies, but a file with holes holds fewer. The space check should count both as the file system does, so it neither passes a restore that cannot fit nor expects room that never comes back.

Today RoomForRestore charges a new file BlocksOf(item.size, blockSize). A replaced file is credited with BlocksOf(item.replacedSize, blockSize), and largestCopy keeps the smaller of the two counts for the wait before the rename. DiskRoomOf only calls statvfs, so it knows nothing about the file system's type. PlannedItem records only st_size for a file that is already there. As a result, the count ignores the blocks that map a file's data, and it trusts the old file's size over what the file actually holds.

The mapping cost depends on the file system. statfs gives a type, but ext2, ext3 and ext4 all report EXT2_SUPER_MAGIC, so I cannot tell them apart. I will keep one mapping kind for all three, set in DiskRoomOf through fstatfs on the folder. Every other type stays at None, which counts no blocks beside the data. Guessing numbers for other file systems could only make the check refuse restores it should let through.

For ext I will count ext4's extent tree at its worst: one extent per data block, which is what a disk with scattered free blocks produces. The inode holds four entries. Past that, extents fill their own blocks. Each block holds blockSize/12 entries of 12 bytes, minus one slot for the header. Those blocks are then indexed level by level until four entries or fewer remain. Counting real extents would mean predicting how the allocator places the file, which I cannot do. The worst case is also never below what ext2 and ext3 spend on block numbers, so one rule covers all three. I considered modelling ext2's indirect blocks separately, but without a way to tell the types apart that would buy nothing.

The edge cases are small blocks and overflow. The per-block count uses max(blockSize/12, 3) - 1, so it is at least 2 and the level loop always shrinks. blockSize is raised to at least 1. Sums go through SaturatingAdd. A file of exactly four blocks needs no map, and one byte more adds a map block.

For replaced files I will record st_blocks * 512 as the bytes the old file holds. That field is optional, so callers that do not know it are credited by the old file's size alone. The credit becomes the smaller of FileBlocks on the old size and BlocksOf on the held bytes. A sparse file that holds nothing gives nothing back. That same smaller figure feeds largestCopy, which is correct because the old file holds only that much until the rename. ExtractArchive has to pass disk->mapping into RoomForRestore. The header needs the enum, FileBlocks, the new DiskRoom and RestoreItem fields, and updated comments. Existing tests that build RestoreItem by aggregate initialisation need the extra field.

Tests should pin down these FileBlocks values:
- None: 300 KiB in 1 KiB blocks stays 300.
- Ext: four 4 KiB blocks stay 4, and one byte more gives 6.
- Ext: 300 KiB in 1 KiB blocks gives 304.
- Ext: 1 GiB in 4 KiB blocks gives 262144 + 772 + 3.

A further test should cover two replaced 300 KiB files under Ext. One holds nothing and needs all 304 blocks. The other holds 303 KiB, needs 1 block of growth, and adds 303 as the largest copy.